The plot-file writers for CGM, DXF, HPGL, HPGL/2 and PostScript sit loose in the top of the kit source tree, alongside their helpers plot_numbers and plot_pages. They should be grouped in their own subdirectory, with every include updated, so the layout shows what belongs together.

Right now the five format writers and the shared page and number helpers live directly under kit/, next to unrelated things such as picture_colours and hardcopy_drivers. I'm moving the seven headers and their sources into kit/plot_files/. A move like this breaks every include path, so I have to fix each one. That covers the moved sources' own headers, the writers' includes of each other (hpgl2 pulls in hpgl), the Qt-side users such as pcl_plot_file and the raster and SVG writers, the Qt tests, and this plot-file test. picture_colours stays where it is, because non-plot code uses it too.

I'm keeping the kit namespace and every symbol as they are, so callers change only their include lines. The build rules that list these sources probably need updating as well, and I should grep for any leftover "kit/plot_" includes. The existing tests should pass untouched once the build compiles. No new test is needed, because behaviour doesn't change.